Several sources in the project, including this benchmark code, its tests and the compare code, have lines well past a sensible width, and their layout is inconsistent: long string concatenations, long signatures and constructor lists all sit on single lines. This makes the code hard to read side by side and makes reviews noisy. The whole codebase should follow one consistent layout with a fixed column limit. Nothing may change in behaviour, and in particular the generated benchmark data must stay byte-for-byte the same.

In this benchmark file, `comparePair` has a signature whose first line runs well past a sensible width. `skillData` builds each skill record from a single long chain of `+` concatenations. `runRatesSuite` passes `generateNpcData(records, 10000, 42)` inline in a call that also overflows. The same pattern shows up elsewhere: long `push_back` string chains in the side-building code, the `CompareMember` constants written on two dense lines each, and unindented `public:`/`private:` in classes. No rule about width or layout is applied, so each file follows whatever the author typed.

I could hand-wrap only the worst offenders, but that would drift again with the next edit. I would rather run one formatter configuration over all the sources. That means accepting its choices, such as the two-space indent for access specifiers and one element per line for braced initialisers that don't fit. The cost is a wide, mechanical change across files. It has to stay purely cosmetic, so I won't mix in any renames or logic tweaks.

The one place that needs care is string building. In `skillData` and the record builders, the break points must fall only between `+` operands, never inside a literal. Every tab, bracket and `;per}}` suffix must stay exactly where it was, because the compare runs and the rates suite depend on that text. Any existing tests should pass unchanged. A useful extra check is that the data the benchmarks generate is identical for the same record counts and seed. It is probably also worth adding a format check so the layout stays enforced.